The argument list used to launch the postgres server in `PostgresServer::Start` is one dense, width-wrapped initializer. Flags and their values end up on different lines, which makes it hard to read and review. It should be laid out readably, with exactly the same arguments in the same order.

Right now `Start` builds `argv` in a single brace initializer that the formatter wraps purely by width. As a result "-h" ends one line while "127.0.0.1" starts the next. Someone adding or changing a flag has to count pairs across lines. I could fence the block off from the formatter, or put one argument per line, but the first hides it from future formatting and the second bloats the function. Instead I'll keep the initializer to the binary, `DataDir()` and port, then append two groups with `argv.insert`. The first group is listen address, socket directory `dir_.Root()` and "-F". The second is the fixed `-c` defaults. This matches how the existing `settings_` loop already appends.

The one thing to keep intact is order. The fixed `max_connections` and `shared_buffers` defaults must still precede the per-instance `settings_`, so a caller's setting can still be given after them. The nearby comment alignment in another header is the same kind of tidy-up. A test should confirm the server still starts and that an entry in `settings_` is still passed after the fixed `-c` defaults.